A grid footer that sums an ftFMTBcd field ignores the field's Currency flag. The sum shows as a plain number even when the field is marked as currency, while the other BCD type follows its own flag. The FMTBcd sum footer should respect the flag and show the total in the currency format, so that totals look like the values they add up.

The existing footer tests already check that BCD sums keep their decimals, and the comment I'm adding points out that the other BCD type follows its own Currency flag. So the footer's display formatting probably recognises currency only on TBCDField (or on float fields) and passes over TFMTBCDField. That makes an FMTBcd sum fall through to a generic number format. The fix belongs wherever the footer chooses its format from the field. I need to look at that spot and add a TFMTBCDField branch that reads its Currency. I won't convert the value to a float and format it generically, because that loses both the currency format and the decimals.

The test builds a memtable with an ftFMTBcd "Cost" field, appends 1.25 and 2.5, and clears the field names of columns 0 and 1 and the footer type of column 1 so only column 2 carries the sum. It casts the field to TFMTBCDField and turns Currency on. Then it expects Text(2) to equal CurrToStrF(3.75, ffCurrency, CurrencyDecimals), which pins the exact currency text and not just the number.